When a project file cannot be opened, the error dialog mixes languages and leaves the user guessing. A file that is not valid XML produces pugixml's raw English text with a character offset, for example "No document element found (Zeichen 0)". That text names neither the file nor a line. A missing file or a folder gives the system's reason in English after a German sentence. Every load error should be entirely in German, name the file, and point to the line where the problem lies, so that users can find and fix it.

At present `LoadProjectFromText` passes `parsed.description()` and `parsed.offset` directly to `ShowError`. It has no file name to mention, and the offset is a byte count, which is not a useful position in a multi-line document. `ReadWholeFile` sets `reason` from `std::strerror(errno)`, so the language follows the C library locale, which is probably English. The test for that case checks only the German prefix through `rfind`, so the English tail goes unchecked.

I want a single helper in the model layer that builds the "not a project file" message from the file name, the text and the parse result. It should turn the offset into a line number and translate pugixml's status into German. A second helper should give the German wording of a system error. The text needs the file name, so `LoadProjectFromText` gains a `fileName` parameter. `LoadProject` passes in the source path, the sample load passes "Beispielprojekt", and the fuzzer passes "fuzz.psf". Qt's own dialog texts are a separate matter, which is probably why the application also installs German translations at startup.

The edge cases to test are these. An empty file must report line 1, not 0. A file with CRLF line endings and tabs must count lines correctly: the mismatched end tag in the new test case sits after two CRLF pairs and must be reported on line 4, so "\r\n" must count as one line. Errors about the content itself, such as "'1,5x' ist kein gültiger Gleitkommawert", stay unchanged. For unreadable paths, the test should compare the whole message: "Datei oder Verzeichnis nicht gefunden" for a missing file and "Ist ein Verzeichnis" for a folder. It should also check that the previous project is kept after every failure.